Preset names are a plain character array that the host, the editor and the file code read and write directly, possibly from different threads. The parameter values are already atomic, so names are the one unsynchronised part of a preset. Name access should be race-free too, with unchanged text and truncation.

Right now PresetRecord keeps `name` as a raw char array. setName memsets it and strncpy's into it. getProgramName and getProgramNameIndexed memcpy kPresetNameSize bytes out and terminate the copy. copyFrom memcpy's it, and the editor, the image writer and many tests read `.name` directly. The values beside it are atomics loaded and stored relaxed, so a host renaming a program while the editor draws is a data race only on the name. I'll store the name as kNameWords atomic 64-bit words, written and read relaxed, just like the values. Then I'll close off direct access behind copyName (fills a caller buffer and forces the final terminator) and nameText (returns a std::string). This needs kPresetNameSize to equal 8 × kNameWords, which I should check.

A concurrent read can still see a mix of old and new words, but every word is whole and the final byte is always a terminator. That is the same tolerance the values already accept. setName still truncates to kPresetNameSize − 1 characters and zero-fills the rest. writeNameRecord can copyName straight into the pre-zeroed buffer. Every `.name` user has to switch over, including the editor's presetName and the test helpers. nameChangedExternal taking nameText().c_str() is fine because the temporary lives through the call. Tests should pin round-tripping, truncation of an overlong name, and getProgramNameIndexed output.